Puzzles published by other setters fail to import. Today a Killer in f-puzzles JSON that has given digits outside its cages is refused outright. Such puzzles should import instead, with those digits read as one-cell cages of that sum, and the user should be told once that this happened. Display-only fields such as solver settings should be ignored rather than refused.

The f-puzzles reader currently rejects a Killer that has givens with "Velmora no tiene sudokus Killer con cifras dadas". The old SinRegla list names only size, grid, killercage, title, author, ruleset and solution, so any other field, including display settings, gets refused. I am turning that check around into a Regla list of the rule names Velmora lacks, so any field outside it is ignored. Givens outside a Killer's cages become one-cell cages. The reading is lossy, so the user has to hear about it. LeerTexto returns only a Resultado<Enunciado>, and changing its return type would break every caller.

My plan is to keep LeerTexto and add LeerTextoConAviso, which returns the puzzle together with an optional Mensaje. LeerTexto(texto, f) becomes a thin wrapper over it. The real reading moves into an internal Leer that takes an aviso pointer and passes it to LeerFPuzzles and LeerEnlaceFPuzzles. The pointer defaults to null, so other callers stay valid. When no format is given and none is detected, I fall back to LeerTexto so the error stays the same. Form1::ProbarTexto shows the note once, after painting the puzzle. Tests should check the note's text naming R5C5, the same result through the ?load= link, that display fields are ignored, that a long string reads with or without its trailing colon, and that the writer now emits that colon.